The closest-airport lookup finds the right nearest airport, but its "neighbour", the next nearest within reach, depends on the order of the airport list. It is often missed, or a farther airport is taken. The neighbour should be the true second nearest, whatever the order.

Today findClosestAirport only acts when an airport within kAirportReachNm beats bestNm. When that happens, the previous closest becomes the neighbour. So a neighbour is recorded only if a nearer airport comes later in airportList. If the nearest comes first, nothing after it is ever kept as neighbour, and the lookup likely falls into the branch where neighbour is null. Even when a neighbour is set, it is only the last airport that was displaced. A truly second-nearest airport that appears after the eventual closest is never considered.

I'll keep a second distance, neighbourNm, next to bestNm and do a proper two-best scan. Airports beyond reach are skipped first. A new best pushes the old best, with its distance, down to neighbour. Otherwise an airport that beats neighbourNm replaces the neighbour. With strict comparisons, the first of two equally distant airports stays closest and a later equal one becomes the neighbour. I'm not sorting the whole list, because one pass is enough. A test should put the nearest airport before the second nearest in the list and expect both to be found.